The main screen tests repeat themselves. Several tests copy the "books" database, record it as current and activate the window by hand. One test writes a junk file with its own open-and-write lines. The zip and unzip tests each make their own archive. The two fallback-to-firstdb cases are separate tests that check different things. This makes the file long and its cases easy to let drift apart. I want the same behaviour covered with less repetition, using the test-support helpers the other test files are moving to. The gone-file and "failed" cases should be checked the same way.

Right now MainScreenTest has separate tests for a recorded file that was deleted and for a path recorded as "failed". The first checks both dialog messages, recorded(), and label(). The second checks only the single firstdb warning and settings.currentDatabase().name. The two cases describe the same fallback and differ only in whether the reset text is shown, so they should be held to the same checks. I'll fold them into one test that loops over both recorded paths. The expected messages are the full pair for the gone file and only the firstdb warning for "failed", which is said.mid(1). Both cases then assert recorded() and label(). Because both iterations run in the same fixture, I have to clear dialogs.messages at the top of each pass, or the second pass would see the first pass's messages.

The live-database setup appears three times. It copies "books" with workspace.copyOfNewDatabase, records it, and calls window.FormActivate(). DatabaseArchiveMenuTest already does exactly this in its constructor and adds a zipFolder() helper. I'll move that fixture up, name it for what it is, LiveDatabaseTest, and base the open-database test and the import-offers-backup test on it too. Those tests then use the fixture's books member instead of a local path. The first of them also counts program transactions through TestConnection(books), so that reference has to follow the rename. I'm keeping it a fixture rather than a free helper function, because the zip tests already rely on the member and the helper method.

The zip test and the unzip test overlap. The unzip test begins by zipping again just to get an archive. Merging them lets the unzip steps reuse the archive the zip steps produced. The merged test keeps all the earlier checks, in order:
- No makes nothing.
- Yes makes one archive with the expected listing.
- The database is open again and QUORVEL_4 selects.
- After inserting AUSTIN through a separate connection, an empty file choice creates no unzip folder.
- Unzipping the archive fills the unzip folder with the same names as the database folder and leaves the database folder untouched.

The archive path comes from zipFolder()[0] after an ASSERT_EQ on size 1, which is safer than the value(0) the old test used without a check.

While merging, I'll drop the queued Answer::Ok after the zip and after the unzip. I still need to confirm that the scripted dialogs don't require a queued answer for those informational boxes. If they do, the test will tell me, and the answers go back.

The junk-file test builds its file with mkpath, QFile open, write and close. The other test files are moving to a shared writeFile in the test support, and so are bytesOf, entriesOf and outputOf. I'll include that header here and replace the inline code with writeFile(junk, 4096 'j' bytes). I need to check that writeFile creates the parent folder, since the old code called mkpath on documents() first. The batch maintenance test already writes into nested folders through it, which suggests it does, but I'll verify.

The loop's assertions should pin down that "failed" resets silently: only the firstdb warning appears, never the reset text, and both paths end with firstdb recorded and shown. The live-database tests should still prove that no transaction stays open while a form waits, and that unzipping never changes the database folder's listing or the modification time of books.